The Save dialog for a capture opens with no parent window. Nothing ties it to the window that made the capture, so it can end up behind that window or apart from it. It should be modal to the capturing window alone, without blocking the app's other windows, and should close with that window. The save-flow test should check this.

Right now ShowSaveDialog takes only a title, and its header says the dialog opens with no parent window. The save-flow test matches that. Its DialogSeen records only whether get_transient_for() is non-null, as hasParent, and the test asserts EXPECT_FALSE on it. I am giving ShowSaveDialog an owner window parameter that defaults to nullptr, so other callers still compile. A true/false check can't tell me the dialog is attached to the right window, so the test will record the actual pointer that get_transient_for() returns. It will then assert that this pointer equals &window_, the capturing window in the fixture.

I will keep the default of nullptr for callers with no window. The header says the owner is used only when it is on view, so a hidden owner should probably fall back to no parent. That case may need its own test later. The header also says the dialog closes with its owner and answers "", and that still needs checking in the save code. Callers of ShowSaveDialog probably have to pass their window. The new download dialog shares the same modality rule.